When a team timeout is called while a jam has outlasted its period, the jam and the period end and the bout goes to halftime, but the call still reports success and gives no reason. The operator should instead see it refused, with the same halftime or game-over message as any timeout asked for between periods.

Today callTimeout first refuses outright in Halftime or Final, emitting refused with "No timeouts during halftime." or "The game is over." and returning false. If a jam is running, it calls startStopJam. When that jam had outlasted its period, the phase becomes Halftime or Final, and the code returns true without emitting anything. So teamTimeout reports a timeout that never happened. I'll wrap the phase check and its message in a small local lambda, betweenPeriods, and call it both before the timeout-count check and after ending the jam. That way the late case returns false with exactly the same wording, and the message text lives in one place rather than two.

The header comment on the timeout methods needs to say that an outlasted jam ends the period and the timeout is refused. The halftimeCutShort test should set up its refused spy before the jam starts. It should then check that teamTimeout returns false, that the first refused message is the halftime one, and that the period-end sound, the Halftime phase and the unchanged home timeout count of 3 still hold.